IniFile has a second mode in which it works on a byte buffer in memory instead of a file. Every read and edit branches on that mode, and the class carries convenience wrappers (section names, key names, set value) only for callers that want file-like answers from memory. Memory-held settings should be plain parsed INI text, and IniFile should deal only with a file on disk. The fuzz harness must still show that the same steps on disk and in memory give the same answers and the same bytes.

Today IniFile::inMemory wraps a QByteArray pointer in m_memory. read() and edit() check it before falling through to readFile(). The memory branch of edit() always returns true and rewrites the bytes only when the change reports one. The fuzz harness relies on this. It builds an in-memory IniFile, runs fuzz_ini::exercise on it and on the real file, and compares the written file against the buffer. It also calls seen() on an in-memory IniFile and calls setValue to probe the FIFO case. Once I drop m_memory, readFile() folds into read(), and sectionNames, keyNames and setValue go from IniFile because IniText already answers them. All of those call sites then need another route.

In the harness I hold the memory side as an IniText inside a small fuzz_ini::HeldText that records whether any change was made. The expected file bytes are then inMemory.text.toBytes() if something changed, and the untouched input otherwise, because a file is rewritten only by a change. seen() becomes a template so it can sample either the file or the held text. fuzz_ini::sample and exercise must accept both kinds too, and I still need to look at that helper code. The FIFO probe now calls file.edit with a lambda around IniText::setValue. The old setValue checked refusalReason before editing. For the FIFO the value is valid anyway, so what matters is that edit fails on the read before it takes the lock. I should confirm that read() really fails on a FIFO.

The unit test for memory behaviour moves to an IniText in the same way. Its expected bytes advance only when a step changes something.